When the game starts on a machine with no usable display, it runs past the library load into app_init and the rest of start-up before it finds out, and it may create or change the player's files along the way. It should stop first, print one clear line on stderr saying why video could not start, and exit with status 1, leaving nothing of the player's touched.

Today velmora_main loads the Orv library, installs the command log seam, then goes straight into app_init and the startup settings. Nothing checks for a display until much later. By then start-up has probably made folders or settings for the player. I want the check right after command_log_seam_install and before app_init. I ask the library for monitor 0 with OrvGetMonitorRectByIndex, because answering that starts the library's video. That video then stays up for the window, and video_init takes it over instead of starting a second time. So the question costs nothing extra. If it fails I print platform::video_start_failure(), capitalised, on stderr and return 1. The platform side changes with it: start_video now picks a driver through video_drivers_choose, and video_init reports the same failure text instead of raw SDL_GetError, so both paths say the same thing.

One edge case: the capitalisation indexes line[0], which assumes video_start_failure never returns an empty string. That needs a look. A test should run the program with no display and check that it exits with 1 within the deadline, that the stderr line is there, and that no user folders appear. The test runner also needs work for this. It must kill the child's whole process group and watch for the child's exit, so that helpers like xvfb-run holding the pipe open can't hang the test.